When a paragraph's own format carries a tab set, the import ignores it. It applies only the tab set of the paragraph's style sheet, or no tabs at all when the host has no such sheet. Paragraphs with local tab stops therefore lose their tab positions. The paragraph's own tabs should win, and the style sheet's should be used only when the paragraph names none.

Today `ApplyParagraphStyle` sets the style sheet and copies the narrow or wide paragraph attributes from `format`. For tabs it looks only at the `tabs` argument, which is the style sheet's format when the host has it. It calls `set_paragraph_tabs` only when that pointer is non-null and its `tab_count` does not exceed `kXTMaxTabs`. `format.tabs` and `format.tab_count` are never read, so local tab stops are dropped. I'll choose the source inside the function: take `format` when its `tab_count` is above zero, else fall back to `tabs`. The existing null and `kXTMaxTabs` checks then apply to whichever source is chosen. Doing this here keeps callers unchanged and keeps the precedence rule in one place.

One edge case stays as it is: a paragraph with zero tabs still inherits the sheet's tabs, and nothing explicitly clears them. A format whose count is over the limit is skipped, and it does not fall back to the sheet. I also need to update the header comment to describe this precedence. Tests should cover three cases: a paragraph with its own tabs under a sheet with different tabs gets its own; one with none gets the sheet's; and one with no sheet available gets its own or none.